The progress line on standard error only moves when a file finishes. When digesting one large file, or data piped on standard input, it stays blank until the end, and it never says how much is left. I want it to advance while a file is being read. When the named files' sizes can be known, it should also show the bytes done out of the total, the percentage and an estimate of the time left. It must still appear only on a terminal and must go through the platform layer rather than the old CLI system helpers.

Today `ProgressLine` sets `enabled_` from its flag and `isTerminal(stderr)` from the CLI system header, and takes its times from `std::chrono`. Its only input is `fileDone`, which returns at once when disabled. Otherwise it adds the file's bytes, throttles redraws to one per 100 ms and prints "N files, done, rate/s" with a carriage return. Because the only update comes when a file completes, a single big file shows nothing until it is finished. The line also has no idea of a total, so it cannot show a share done or a time left.

I'll base the class on the platform table. `platform::calls.isTerminal(StandardStream::error)` decides whether the line is shown, and `tickCount()` supplies milliseconds. The ticks are 32-bit and wrap, so I keep `start_` and `lastDrawn_` as `std::uint32_t` and always subtract (`now - start_`, `now - lastDrawn_`), because unsigned subtraction stays right across a wrap of the counter. The stream becomes a constructor parameter, `out_`, so a test can capture the output instead of reading stderr. The header needs that parameter and the new members, and the digest command's `ProgressLine progress(true)` implies it should default to stderr.

For progress inside a file, I'll add `working(bytesDigested)` for the digest loop to call as it reads, and `beginPart()` to mark where the current file starts in the running count. Both `working` and `fileDone` go through one `raise` that only ever moves `bytes_` up. That matters because `working` reports the bytes digested within the part, and the final `fileDone(digest.size)` can land on the same number. Keeping `bytes_` monotonic means the line never steps backwards. The counting now happens before the `enabled_` check, so the totals stay correct even when nothing is drawn. `setTotal` records the measured sum. The digest command does that measuring through `fileSize`, and skips it when "-" is among the files because standard input has no size. `digestFile` and `digestStandardInput` also have to take the progress pointer and call `working`, and I still need to check how often they do that.

Drawing moves into `draw(now)`. With a known total, it prints " of T (P%)", then the rate, and after `estimateAfterMilliseconds` (1000 ms) it adds the remaining bytes divided by the rate, formatted as m:ss, or h:mm:ss from an hour on. Before that first second, a rate says little, so I leave the estimate out instead of showing something wildly wrong. Without a total, the line keeps its old form. The text buffer grows to 160 bytes to fit the longer line. Blanking over a longer earlier text with `shown_` stays as it is.

The edge cases to handle: a file can grow after it was measured, so the total used for display is the larger of `total_` and `bytes_`. That keeps the percentage at or under 100 and stops `total - bytes_` from going negative. A total of zero, for empty files, shows 100% instead of dividing by zero. A rate of zero skips the estimate. `formatDuration` rounds to whole seconds.

Tests should use a fake `tickCount` and `isTerminal` and write to a temporary stream. They should pin down that nothing is drawn when the stream is not a terminal while the counts still add up, and that a second update within 100 ms is not drawn. They should also check the exact text with and without a total, the clamping when a file outgrows its measured size, the 100% for a zero total, that no estimate appears before one second, the m:ss versus h:mm:ss boundary at 3600 seconds, correct elapsed time across a tick wrap, and that `clear` blanks exactly what was shown.